The simulator publishes its devices into any folder it is given. It does this even when that folder can be written by other users or belongs to another user. Other people could then plant or swap the socket, product and control files that clients trust. The simulator should refuse to start in such a folder. It should exit with status 1, say on stderr why the folder was rejected (naming the mode, or saying it belongs to another user), and leave the folder empty. Afterwards, the control tool should find no device there.

Right now the process test only checks the good paths. It publishes and cleans up, runs serials side by side, and hands the device to one client at a time. Nothing covers what the simulator does when its devices folder is not the user's alone. The library side is also gaining checks: it will only believe devices from a folder that is the user's alone, and it locks each device so that a dead one can be cleaned up. The simulator has to hold itself to the same rule, or it would publish into a folder the library then ignores, or worse, one it trusts. So the simulator checks the folder before it creates anything, and I pin that down with a data-driven test in ProcessTest.

The rows cover mode 0777, mode 0730 (group-writable), and a folder chowned to 65534. The wanted messages are "can be written by other users (mode …)" with the octal mode, and "belongs to another user". Giving a folder away needs root, so that row skips under any other euid. I parse the mode from the row with base 8 and apply it with chmod on a fresh folder under a QTemporaryDir.

The test has to pin down five things. First, start() fails. Second, the process has finished with exit code 1; start() may return while it is still running, so I wait first. Third, stderr contains the expected text, which I print on failure. Fourth, the folder holds no entries at all, including system entries such as sockets or a lock file, since nothing may be created before the check. Finally, ctlCommand for "sim1 state" returns 3, which probably means no device reachable; I still need to confirm what 3 stands for in the ctl tool.